The check tool and the daemon each run the same start-up steps themselves: load the config, load the secret files, parse the crontab schedule. Each also writes its own refusal text for every step. The copies can drift, and the tool's "same checks, same texts" promise holds only if both are edited together. Start-up should be defined once, so that both always refuse alike, with the same line.

Right now LoadAndCheckConfig calls LoadConfig, then LoadSecretFiles, then ParseCrontab. It prints "Failed to load config: " or "Crontab parse error: " in front of each step's error, and then throws the parsed schedule away. The daemon's main does the same three steps with the same prefixes, but it keeps the schedule for the Scheduler. The duplication is the whole problem. A comment saying the two match is the only thing keeping them matched.

I'll put the sequence in one place, config/startup.h. A LoadStartup function will return both the config and the schedule, and its error will already carry the full line, with the step's own error kept as the cause. Callers then print error().text() unchanged. The tool prints it to stderr, and the daemon passes it to FatalLine and moves loaded->schedule into the Scheduler. Parsing the schedule inside the loader, rather than leaving it to each caller, is what makes the daemon and the tool agree. The schedule code pulls in duration, so that header probably belongs under schedule/, and its includes need updating. The header comment should point to startup.h. Tests should pin the exact line and its cause for a missing file and a missing secret file, and, for a bad crontab, that the line is its head followed by the cause's own text. They should also cover a successful load that fills in the secrets.